The archive dialog is awkward from the keyboard and too big for small screens. Pressing Tab inside the entries table moves from cell to cell instead of leaving the table. Among the buttons, Tab jumps around rather than following the order they sit in on screen. The dialog also always opens at 900×520, which does not fit an installer's 800×600 laptop. Tab should follow the on-screen layout, as it already does in the other dialogs. The window should open roomy but stay within the available screen area. Whatever size the installer gives it should then be kept.

Today the ArchiveDialog constructor builds its table with the default tab-key navigation, so Tab walks through the cells and never reaches the buttons. The buttons are created in a different order from their layout. The compare buttons are made right after bShow_, while Save, Restore and Note come later. Qt's default focus chain follows creation order, so Tab skips across the two rows. Finally, the constructor calls resize(900, 520) with no regard for the screen.

For Tab I turn off tab-key navigation on the table. The arrow keys still move between rows, and Tab leaves for the buttons. I would rather reorder the button creation to match the layout than add setTabOrder calls: the order then holds by construction, and a short comment explains why it matters. The row layouts decide placement and are left as they are. I need to check that creating bCompareProject_ and its neighbours after bNote_ still puts them in their intended row slots. The new order should match left-to-right, top-to-bottom reading.

For size, the constructor may run before the dialog has a screen that means anything, so I move sizing into OpenFor, just before show(). The size comes from the available geometry of the parent's screen, falling back to the dialog's own screen. It is the smaller of 900 and the screen width minus 40, and of 520 and the height minus 60. A new sized_ flag in the header makes this happen only at the first showing. If the installer resizes the window, later openings keep that size instead of snapping back. Using std::min probably needs <algorithm>, or it may already come in through another header; I have to check. QScreen does need its include.

The test for this is the existing DialogTabOrder suite, extended to "dArchive". I reach the dialog through form->ArchiveWindow(). Disabled buttons drop out of the expected order, so the test has to set one entry on the model and select it first. That enables the buttons, so they count in the reading order. The test should pin down that Tab follows the layout with the buttons enabled. I don't know of an existing check on screen-bounded sizing, so I should still look at whether one is feasible.